Reads by a constant string key (`t.key`) are among the most frequent instructions, and on tables they cost more than they should. Each read tests the key's type, and then finds the remembered node with a mask and a multiplication by the node's size. I want these reads to be cheaper. They must stay correct in two cases. A compiled file may use an integer constant key, including in two reads in a row. And the node a key was found at in a large table must not mislead a later read of the same key in a small table.

Today a string literal remembers the index of the node where a read found it last. `findLiteralString` masks that index with the table's `mask_`, scales it by the node size and compares the node's key. The joined `OP_GETK_THEN_GETK` goes through `findLiteralKey`, which has to handle any kind of literal, and plain GETK does the same. The mask keeps any hint in range, but it costs work on every read, and so do the repeated key-type tests.

My plan is to store a byte offset in the hint instead of an index. The node's address then takes one addition. A mask no longer works as a bound, so each table keeps `lastNodeOffset_`, set in `allocNodes` and clamped to what a 32-bit offset can reach. A hint past that bound skips the fast probe and goes to `findString`. The hint is only written when the found node's offset fits. The type test on the key moves to load time: the loader turns a GETK with a string literal into a new string-only opcode. It turns a joined read back into a GETK (the string-only one when its own name is a string) when either name is not a string, so the joined handler can call `findLiteralString` on both names directly. `streamOpcode` must map the new opcode back to GETK. The jump table gains its entry, and one trailing invalid slot goes so the table keeps its length. I could keep the mask and only drop the type tests, but then the address cost stays.

The edge case I care about is a hint taken from a large table and then used on a small one. With the mask, that simply wrapped. With offsets, it must fail the bound check and fall back, never read past the small table's nodes. The second edge case is a compiled file whose joined reads mix an integer key and a string key.

So I add a remembered-node case for this. `big` gets 60 slots plus `key`, which falls far past the four nodes of `small`. The reads then alternate between the two tables, in single and joined form, and also go through a delegate. I also add a FastPath test that hand-assembles two GETKs from the root table, one by integer 7 and one by "k". It runs them in both literal orders and expects 42 - 5 and 5 - 42.